The Set Data Output, Set Serial Output and Set Rendering Options windows are drawn in two places: the managers that draw and hit-test their check boxes, buttons and choice fields, and the background pictures that put labels beside them. Each side keeps its own coordinates, so a label can drift away from the control it names. Both sides should agree on one layout. The rendering window's driver strings and advice text should wrap predictably. Its remembered resolution choice, which makes clicks save "XRes 5.prf", should reset cleanly at start-up. Leaving Data Output should still empty the graph.

Today the header says nothing about where the output windows' live parts stand. The managers and the background-picture generator (gen_13_output_windows) probably each hard-code their own numbers: the three Data Output columns, the four boxes per row, the serial mode buttons, the port field, and the rendering window's choice fields and switches. If one side moves, the picture and the hit areas stop lining up, and nothing catches it. I want one set of shared layout values in the header. The window code and the picture generator can both read them, so neither keeps a private copy.

For Data Output I am fixing three column x values at 9, 241 and 435, with 20 rows per column. Each row has four boxes 13 apart: serial, file, graph, cockpit. The name sits 54 to the right. A small inline helper picks the column for an item by comparing it with 20 and 40. Items 19/20 and 39/40 are the boundaries to test, and everything from 40 up lands in the third column. The row's y still comes from util_yval. I am also recording the arrow geometry of a choice field in a comment, so the picture side can place its labels from the click offset alone.

The rendering window prints the driver's vendor and extensions strings and then a block of advice. The extensions lines must stop above the advice. For that I am declaring a line-fitting routine. It breaks at the last blank that fits, or mid-word when a word is longer than a line. It drops the blanks at a break, stops after a given number of lines, and returns zero lines for text made only of blanks. I am also declaring a reset for the state the window keeps between frames, the chosen resolution and the changed flag. Start-up should call that reset instead of relying on static initialisation.

Elsewhere, set_dataoutput_params takes over emptying the graph, so the win_data_output case in leave_window needs only that call. I still need to check that no other caller of set_dataoutput_params depends on the graph surviving. Tests should cover the line fitter: long words, runs of blanks, exact-width lines and the line cap. They should also cover the column boundaries and that the reset clears the resolution-changed flag.